The XML text check, which finds characters a document cannot hold and builds the refusal message, sits under "documents". Yet project naming, grid editors and editor forms depend on it too. It should live with the shared basics, so those callers stop depending on the documents layer. Its behaviour and messages stay the same.

The character check lives in documents/XmlText.h within namespace documents. It offers firstNonXmlCharacter for UTF-8 and UTF-16, characterRefusal, isCharacterRefusal and the CharacterRefused exception. Many callers that are not documents use it: project naming, the grid refusal helper, the editor form and its header comments, and this GUI test, which mirrors the import path by showing only character refusals. I am moving the header and its implementation to base/XmlText.h in namespace base. XmlDocument moves along with it, since the XmlText test uses both. I am only relocating and renaming. Every function keeps its signature and messages, so isCharacterRefusal still matches on the same suffixes.

Every include and every qualified use must change with it, and so must the header comments that name documents::CharacterRefused and documents::isCharacterRefusal. Here that means the include, moved into sorted order, and the one call in expectedMessages. The build system probably needs a look so the moved source still compiles. The existing XmlText tests should pass unchanged apart from the names, which shows the move changed nothing.